When two connections use the same crypto provider, one can open it while another is closing the last use of it. The provider is then de-initialised under the new context, which is left with a dead provider. Also, when the last user leaves, the de-initialisation runs outside the usage count's protection, so a new user arriving at that moment can race with it. Use counting and initialising of a named provider should behave as one unit. A provider must never be torn down while anyone is opening it or holding it, in the dispatcher port and in the sign-context path.

Today the dispatcher port calls CPDAPI_InitCryptoProviderByName first. Only after that, and after CPDAPI_NewCryptoContext, does it bump the per-name count through provider_acquired. The count is a std::map under g_users_mutex. provider_released decrements it and erases the entry at zero. It then drops the lock and calls CPDAPI_DeInitCryptoProviderByName. It also calls it when the name is not in the map at all. So there is a window between the init returning and the acquire. If another port's last release lands in that window, the count goes to zero and the provider is de-initialised beneath a context that is about to use it. A second window follows release: the de-init runs unlocked, so a new acquire plus init can interleave with it.

I will move the acquire ahead of the init, so the name is counted before anything can see it as unused. Every failure path then has to release: a failed init now releases, and the failed-context path keeps its release but drops its late acquire. The sign-context code elsewhere gets the same reordering and sets c->acquired before the init, so that the context's teardown balances it on every failure. Reordering alone does not close the second window, though, because de-init still runs outside the lock. So I am moving the bookkeeping into a ProviderUsers object that owns the count and is built with a callback that de-initialises by name. It should probably run that callback while holding its own lock, so an acquire cannot slip between the count reaching zero and the teardown. Patching the mutex scope in place inside provider_released would also work, but one object with acquire and release keeps both call sites honest.

There is an edge case. On a failed init, the release may now reach zero and call the de-init for a provider that never came up. I need to check that this call is harmless for the dispatcher. The old code also de-initialised on a release of an unknown name. I still need to look at whether ProviderUsers keeps that behaviour, and whether anything depends on it.

A test should use a fake dispatcher and pin down several things. A release racing an in-progress acquire-and-init must not trigger de-init. De-init must run exactly once when the last holder leaves. Failures at init and at context creation must leave the count balanced. The sign-context path must do the same.